The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, with "ExtendedTestSupport.h" placed ahead of other headers. Some long assertions are wrapped by hand. Reformat them so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In the bench property test, "ExtendedTestSupport.h" is included before "BenchTestSupport.h". Some of the project's other test files put it before "Error.h" in the same way. That order is not alphabetical, so an include-sorting formatter would keep flagging these files. In the tolerance loop, the two EXPECT_LE checks on marker[i].X and marker[i].Y each have the streamed context message broken onto its own line. The whole statement probably fits within the column limit, so the formatter would join it back onto one line. I am going to apply the formatter's output as-is rather than hand-pick an order, because hand-picking would just drift again.

This is purely cosmetic. The tolerance expression, the loop over three points and the messages stay the same. The headers are independent, so swapping their order should not matter. Still, I need to confirm that each header includes what it depends on itself. The same reorder and rewrap goes into the other test files. The check is that everything builds and the existing tests pass as before. No new test is needed.